Changing a task's status, time or date costs about as much as changing its title, because every task update rewrites the searchable text and re-indexes the task for search. Routine check-offs and reschedules are the most common writes, so this slows every round of the app. I want updates that leave the title, note and deletion untouched to skip that work. Search must still stay exactly in step with the task: a changed title, note, status or deletion, and an undo or redo of a delete, must all show up in search results right away.

Today every task update goes through `update_task_sql`, which sets every column except the key. Because title, note and deleted_at are always named in the SET list, the search index is probably refreshed on every update, even when those values stay the same. Naming source also checks its allowed values through a temporary table on every run. My plan is a second, narrower statement. It sets only the other columns and moves title, note, deleted_at and source into the WHERE clause as `column IS ?n`, so it matches no row when any of them really changes. Using `IS` rather than `=` keeps a NULL note or deleted_at comparing equal. When the narrow statement touches no row, the writer falls back to the full update. Doing the comparison in SQL avoids reading the old row first.

The risk is search going stale, so the test has to walk through every kind of update in sequence and check the index after each one. A status-only change must still show the new status in the hit, which proves the hit is loaded from the row and not from indexed text. A time-and-date change must leave the old note searchable. A title change must drop the old word. A status change after that must find the new title. A note change must drop "ana". Repeating the same note together with a status change is the mixed case where the kept value matches but another column moves. A delete must make the task vanish. After that, undo has to bring the task back with its text, and redo has to remove it again. That needs `undo_batch` and `redo_batch` alongside `run_search`.

Separately, search now runs its candidate query and hit loading in one read transaction, using a new `with_read_tx`, so a single search sees one state. The write path uses cached BEGIN and COMMIT statements. The benchmark gains per-call counters to show where a round's time goes.